During a network match, either player can open the console and change a setting, move the camera or rebuild the window. The change happens on that side only, so the two sides of the match, which step one world in lockstep, drift out of sync. Until the match ends, the console should refuse any line that would alter the world, with a short message saying why. Harmless lines such as version, help and quit should still work, and so should a player's own control settings.

ScreenCommand is the console hook that every game system's executor calls. Today it runs every screen command whether or not a network match is going on. A local setting change, camera tweak or window rebuild can therefore alter one peer's world, and in lockstep that is a desync. The natural place to stop this is at the top of ScreenCommand, before anything is parsed. When Net is set and the command is not on an allow-list, I mark it Handled, post "Not during a network match" through GlobalSystem->Messages, and return. Setting Handled matters. Without it, other hooks would probably still get the line, or it would fall through as an unknown command.

I'll put the check in a static LeavesWorldAlone declared in the header. It passes Version, Help, Quit, OpenGLVersion, OpenGLExtensions and AddMusicFile, using SameText so case doesn't matter. It also passes any name that TControlOptions' class info reports as a property, since those settings only shape this player's steering, and steering already travels as input. I'm assuming AddMusicFile touches only local audio, which deserves a quick check. An allow-list is the better choice than a deny-list, because a new command then stays blocked until someone judges it harmless. One open question is whether hooks on other executors also need this guard. A test should check that a blocked command posts the message and sets Handled when Net is on, that it runs normally when Net is off, and that both a control-option name and an allow-listed command in odd letter case get through.